The report and Qso-rate windows ignore the printer the user picked in Print Setup. Each builds its own printer, with fixed margins (and landscape for the rate plot), every time it prints. Both windows should print and preview with the program's configured printer. Print Preview should come from the main frame's usual command, and the rate window should offer preview too.

Today CReportView::OnFilePrint and OnPrintPreview each make a local QPrinter, and both are set up by SetUpPrinter with 15 mm margins and a doc name. CStatView::OnFilePrint does the same and also forces landscape. So whatever Print Setup left on the program's printer is thrown away. The report also has a private "Print Preview" action in its own menu list, while the frame's kFilePrintPreview button is not bound for this kind. I'll give both constructors a std::function<QPrinter*()> that defaults to empty. The window kinds pass a lambda returning host.Printer(). The views don't include the frame, and the call happens when printing rather than at construction. If the function is empty or returns null, the view falls back to its own high-resolution printer.

The forced margins and orientation go away, so the user's setup isn't overwritten. Print still sets the doc name on the shared printer. The report's own preview action is dropped from m_commands. kFilePrintPreview gets bound for the report and stat kinds, and CStatView gains OnFilePrintPreview. A test should check that actionPrintPreview is enabled while a report window is active.